In the VAT register window, rows that share a sale date should appear in the order they were entered, and nothing fixes that order today. It can end up sorted by invoice number or in whatever order the query returns. The wanted order for the purchase register is by sale date first. Within one sale date, purchases deducted in the sale month come before those deducted in a later month, and after that invoices follow the order they were saved in. The sales register should likewise keep saving order within a date. The window should also show exactly the register table's columns, in the table's order, so what the user sees matches the stored register.

The build fills the register month by month. For purchases, each invoice lands in the month its tax is deducted, which is the date expression in JpkV7m::kDataOdliczenia. The window then shows the result sorted by date. That sort only fixes the day, so rows with the same Data_sprzedazy come out in an order I cannot vouch for. It may be by Numer_faktury, or simply whatever SQLite returns. An accountant comparing the on-screen register with paper or with an earlier printout expects entry order. A purchase received in April for a March sale was entered in April, so it should sit after the March entries of that date. The same ordering concern applies to corrections, whose register day dzienRejestru now derives from the same deduction expression.

I want the tiebreak to follow the order in which the build wrote the rows: by deduction month, then by invoice save order. Adding another ORDER BY on invoice number would be simpler, but it answers the wrong question. Numbers are free text, and "S/2" entered before "S/1" must stay first. Ordering by the register table's insertion order, probably its rowid, gives exactly "entered as built". The build inserting month by month gives the month ordering for free. The window's query should read the connection's own register table with its real columns rather than a hand-picked projection. powodOstrzezenia now relies on that table hiding the file's Ewidencja_Vat, so the column set has to be the file table's.

Edge cases matter. A purchase received in a later month but saved first must still come after later-saved ones deducted in the sale month. An earlier sale date must lead even if its invoice was received later. Equal dates in sales must not fall back to number order.

The test builds four purchases and three sales. Z/kwiecień has sale date 10 March, is received 2 April, and is saved first. Z/marzec-b and Z/marzec-a share that sale date, are received in March, and are saved in that order, so ordering by number would flip them. Z/wcześniej has an earlier sale date but is saved last. The expected purchase order is Z/wcześniej, Z/marzec-b, Z/marzec-a, Z/kwiecień. The sales S/2 and S/1 are saved in that order on 6 May, with S/0 on 5 May, and should read S/0, S/2, S/1. Finally, the test checks that ADOQuery1's column names equal those of main.Ewidencja_Vat, queried with WHERE 1 = 0 so only the header is read.